In a model kit's description, the "initialAnimation" key counts the animation list from 1. If the key holds the lowest possible int, the conversion to a zero-based index overflows instead of giving a negative index. Any value of 0, none, or a number outside the list should reliably play no animation.

In ReadDescription, m_animationIndex comes from GetInt on "initialAnimation" (default 0) minus 1, done in plain int. For most values that is fine: 1 gives index 0, and 0 or a missing key gives -1, which plays nothing. But a value of the lowest int makes the subtraction overflow. That is undefined behaviour, and in practice it probably wraps to the highest int, a large positive index where a negative one was meant. The same "read an int, subtract 1" pattern appears in the mesh component's "animation" key, the mascot's "idleAnim" and random animations, and the cut scene's title frame. Two other places with this kind of arithmetic have each used their own workaround, such as widening to long long or to double.

I want one shared saturating helper in place of another ad hoc cast, so I use ClampedDifference(value, 1) here as well. That way the lowest int stays the lowest int, which is still negative and plays nothing, and every ordinary value maps exactly as before. The updated comment says that a number past the list also plays nothing. That relies on whoever consumes m_animationIndex rejecting indices at or beyond the list size, and that still needs a look. A test should pin down that 1 maps to 0, that 0 and a missing key map to -1, and that the lowest int yields a negative index rather than a large positive one.